The test sources don't match the project's automatic formatter. Running it over the tests produces a pile of whitespace-only churn, mostly in data-driven row tables and long assertion calls. That noise hides real edits in review and makes any format check fail. The goal is to bring the score-card tests, and the other test files alongside them, into the formatter's output exactly as it produces it. Behaviour, row names and test data must not change in any way.

In this score-card test file two spots differ from what the formatter emits. First, in halvesAndNegatives the trailing comments after the hole assignments are padded with two spaces before the //. The other comment in that group, on holes[10], already uses one space. Second, in roundValuesRefuseBoxesThatDoNotConvert_data each QTest::newRow chains its two string literals on one line. The formatter breaks before the second operator<< and aligns it under the first. So I just apply its output rather than hand-tune a layout. Hand-tuning would only drift again on the next run.

The tempting alternative is to fence the row tables with formatter-off markers, because the one-line rows read better. I decide against that. Markers scattered across every _data function are their own maintenance cost, and the sibling test files (data-file, score-add, report-engine) get the same reflow for their row tables, initializer lists and long QVERIFY/QCOMPARE calls. Consistency across the test tree matters more than the nicer look of one table.

The edge case is keeping this purely whitespace. The row names and the values stay byte-identical: "40000", "31-Feb-04", the empty strings for the "empty hole" and "empty putts" rows, and the hole comments stating the expected rounded values. None of the QTest data changes, so the suite should produce the same results. The check afterwards is that the test files build and rerunning the formatter changes nothing further.